In the setup wizard, the user has to type every dimension of a label sheet by hand: paper size, margins, cell size, columns and rows. Most users know only the product they bought, for example a brand and part number printed on the box. The wizard's first step should let them search the installed label products by name and pick one. That should fill the sheet boxes, which the user can still edit. When nothing matches, when several match, or when a product can't be used, the wizard should say so in plain words.

Today the wizard only copies its boxes to and from the main window's TJobControls and fills them through handlers such as pageSizeChange, colChange and rowChange. Nothing in it knows about label products. The header is getting a product string and a productNote string, plus a lazily held optional TProductCatalog. So the wizard's source needs three things: a Catalog accessor that loads the catalog from ProductFolders on the first search, ProductMatches for the list under the search box, and productSelect. Loading on first use keeps the wizard cheap to open when nobody searches.

ProductMatches returns nothing when NormalisedName of the text is empty, and otherwise returns Catalog().Search results cut to the limit. productSelect has several branches, and each one writes a note instead of throwing:
- The catalog is empty: the note comes from NoProductsMessage.
- Find gives neither a product nor candidates: I fall back to Search. Exactly one hit is taken, none says no product matches, and several ask the user to choose from the list.
- Find gives several candidates across brands: the note lists their names.
- The chosen product's MapProductToJob yields no Sheet: the note carries the Unsupported reason.

Only after all that do I fill the boxes. I use FillSheetBoxes with the wizard's separator and a callback to pageSizeChange, so the page-size logic runs as if the user had picked it. After it I call colChange and rowChange. Then product is rewritten to the canonical name and the note gives SheetSummary. The command line's product= assignment probably shares this mapping code.

Tests should pin down each note branch: an empty text yielding no matches, the limit truncating, a single search hit being accepted, an ambiguous brand being listed, an unsupported product leaving the boxes untouched, and a good product filling the boxes with the decimal separator respected.